While an upgrade runs, the main window only shows the operation log, so a user has no direct view of how far the run has got or which phase it is in. The program's settings also cannot be opened from the window. A further problem: when the camera search has found a camera at the typed address and port, the run still uses whatever series is selected in the combo box, even if that camera belongs to a different series. The window should show a run's progress and phase, and offer the settings only while no run is active. A run should address a found camera in that camera's own series.

At present, `CheckAndStart` rejects the run when `cmbMType->currentIndex()` is -1. `StartUpgrade` then creates the adapter through `TUpgradeFactory::CreateUpgrade(cmbMType->currentIndex(), isSystem)`. The combo box is the only source of the series. `btnFindCamClick` copies the dialog's `nTYpe()` into the combo box, but that is one value for the whole dialog. If the user searches, then types the address of some other listed camera, that camera gets the wrong adapter. The worker reports only through `OnLog`, so `Memo1` is all the user sees of a run. Nothing on the form opens the settings.

For the series, I'll add `SeriesForRun(ip, port)`. When `FCameraDialog` exists, it asks the search session for `ListedSeriesIndex(ip, port)` and uses the result if it is zero or more. Otherwise it falls back to the combo box. `CheckAndStart` resolves the series once, from the trimmed address and `PortOfText` of the port field. It checks that value for -1 and passes the same value to a new overload of `StartUpgrade`, so the check and the run cannot disagree. The existing five-argument `StartUpgrade` may have other callers, probably the UI-run timer path. I'll keep it and have it forward `cmbMType->currentIndex()`, so those callers behave as before. A simpler option would be to overwrite the combo box whenever the address matches a listed camera. I won't do that, because it would silently change the user's choice for every later run.

For progress, the worker gets an `OnProgress` callback that calls `ShowProgress`. I'll give the bar a fixed range of 1000. When `Total` is above zero, I'll clamp `Done` to `Total` before scaling, so an overshooting report cannot exceed the range. I'll do the arithmetic in 64 bits before converting to int. When the total is unknown, a range of 0..0 makes Qt show a busy bar. The label text comes from `ProgressText`. `StartUpgrade` calls `ShowProgress` with an empty value before the worker starts, so the first phase is visible immediately. `UpgradeDone` calls `ClearProgress`, which restores the range, resets the bar and empties the label.

The settings button should not change values that a running job already captured. It is disabled in `StartUpgrade` and re-enabled as `!Busy()` at the end of `UpgradeDone` and after the UI-run timer fires. Those are the places where the busy state settles. `btnSettingsClick` also checks `Busy()` before opening a modal `TfrmSettings`. I still need to confirm that `Busy()` covers both `FUpgrading` and a pending UI run. If it does not, the button could be enabled between queued runs.

On layout: the button column has no free row. The design header therefore gets a run band, `Panel4`, with height `RunBandHeight` and its own `Places` entries. The band is added below the entry area. The log above the status bar gives up the height, so every existing control keeps its place. The window tests check, in every language, that each placed control exists, stays inside its parent, overlaps nothing and shows its whole text. `lblPhase` ends 8 pixels before the button column, and "Settings..." has to fit within the column width in each language, so these entries need to pass those tests.

Tests should cover the following:
- the scaling, including a value of `Done` greater than `Total`, which should give a full bar;
- an unknown total, which should give a busy range;
- clearing after a run;
- a typed address and port that match a listed camera, which should use that camera's series;
- an unlisted address, which should use the combo box index;
- the settings button being disabled during a run and enabled again afterwards.